When quillfen is run with --json and fails, it prints the JSON error document on standard output but also writes the same failure as plain text to standard error. This happens both when the command line cannot be parsed and when a command throws. Scripts that capture both streams, or that treat any output on standard error as a problem, see the failure reported twice in two formats. With --json, a failure should produce only the one JSON document on standard output and nothing on standard error. Without --json, output should stay as it is now.

In CommandLine::run there are three error paths. In each one the plain-text message is written to err before the --json case is looked at. On a parse error, app.exit fills outText and errText, and both are printed before the loop that looks for --json among the words before "--". When a CliError is caught, "quillfen: …" and its hint go to err no matter what, and only then does options.json decide whether a document goes to out. The generic std::exception catch has the same order. So the promise of one document is kept on standard output, but standard error is still written.

I plan to make the paths exclusive instead of sorting the output afterwards. On a parse error, outText is still printed first; that is where help or version text lands when the code is 0. errText is printed only after the --json scan fails, and finding --json returns exitUsage at once rather than breaking out of the loop. In both catch blocks the err writes move into an else branch of the options.json test. The exit codes do not change: exitUsage for parse errors, e.exitCode() for CliError, exitFailure for other exceptions. The JSON document still includes the hint when there is one. The parse path still looks only at raw argv, because options are not filled in there. A --json that comes after "--" still counts as an operand, so that case keeps its text on err.

Tests should capture both streams for a misspelt command with --json, a CliError with a hint under --json, and a generic exception under --json. In each case err should be empty and out should hold one document. The same cases without --json should still write text to err.